The components window charges the whole invoice one VAT rate, taken from the rate box beside "VAT". Some jobs need a full VAT invoice where each line has its own VAT category, and so its own rate. The rate can also depend on whether the work is installed in a home and on the date of supply. Today there is no way to give a line a category, mark the job as a home installation or enter a date of supply. The list also does not show each line's rate, so by-line jobs cannot be priced, shown, saved or printed correctly.

Right now work_out_figures builds an InvoiceInput from the line amounts, the carriage, the discount and vat_rate_shown(), then hands it to calculate_invoice. It writes the totals straight into the items total, net, VAT and total fields and enables or disables the discount box. The line list has five columns, matching the five headings the office types. Nothing per line carries a VAT category, so one rate covers every line. The job has no notion of "home" or of a supply date.

The by-rate arithmetic belongs in job_figures, which already works from a JobRecord with the settings' VAT categories, the discount threshold and a day. That way the window, saving and printing all reach the same answer. I will build a JobRecord from the list: the item, the price-all cell and the category cell for each row, plus the carriage and discount. If vat_by_line_shown(), I set vat_by_line_home from home_shown(); otherwise I set vat_rate. I add the supplied date when one parses. That function, job_figures_shown, also has to be callable from the printing code, so it goes in the header. So does invoice_day, since the print side's invoice_date should now ask it instead of repeating the first-printed-or-today rule. Reimplementing the category lookup inside this window would be the obvious shortcut, but it would drift from what gets saved and printed.

In the window I need three new controls. A combo box holds the line's VAT category, next to a narrower item box. A "Supplied" edit field and a "Home" check box sit where the invoice notes box gets shorter. The list gets two more columns, VAT and VAT category, and the item heading loses blanks to make room. The column insert loop should run to LINE_LIST_COLUMNS instead of a literal 5. Adding a line records the category in its cell, and double-clicking a line copies a non-empty category back into the combo. Empty categories are left alone so older lines don't blank the combo. The Home check box reports as a click, so handle_components must send ID_HOME through field_changed rather than treat it as a button. Edits to Supplied also redo the figures.

work_out_figures splits in two. In by-line mode, by_line_figures maps the JobFigures amounts onto InvoiceFigures. discount_applied depends on the discount being allowed and its rate being above zero. The carriage_read flag is still based on whether the typed carriage reads as a number. The first problem, if there is one, goes to the status line. vat_rate gets a placeholder, since no single rate applies. Either way, the shared show_figures writes the fields. show_line_rates fills the VAT column, and only touches a cell whose label changed, to avoid list flicker on every keystroke. In single-rate mode every row shows the one rate.

Edge cases: an empty list must give an empty JobRecord, so rows are clamped at zero. A Supplied field that is blank or still reads "Supplied" is not an error. Anything else that does not parse as dd-mm-yyyy gets a status message in CalculateValues saying the issue day is used instead. Older jobs without category cells must still load, which the loader's defaults cover.

Tests should pin down three things. Single-rate totals should match what calculate_invoice gave before. In by-line mode, the shown totals and per-line rate labels should equal job_figures for the same record, with home on and off. The discount should be disabled below the threshold in both modes. A bad Supplied date should fall back to the invoice day.